Two test files each carry an identical private helper that builds a map assigning one value to every player rating column. When the list of columns changes, both copies have to be edited and they can drift apart. The helper should be defined once and shared by the tests.

This file's anonymous-namespace helpers include allRatings, which walks a fixed list of rating column names ("crumbs" through "leadership") and maps each one to the same QVariant. The mapping test file has a byte-for-byte copy of it. Both tests depend on the full column set. If a rating column is added or renamed and only one copy gets updated, the two tests silently check different column sets. The shared test-support file already provides writeSimpleDatabase, so I move allRatings there and delete both local copies. I prefer that over keeping one copy in one test and having the other include it.

The shared version needs a declaration in that support file's header, and both test files must include that header. I still need to check that nothing else in this file's namespace shadows the name. The test files also need to keep linking against the support source. Behaviour should not change: the same column names, each set to the given value. The existing tests passing unchanged is the check that matters.